In parse_mac, the hex-digit conversion is a single long chained ternary squeezed onto one line. It is hard to read and review, and it probably breaks the project's formatting or line-length rules. Please lay it out readably without changing what it does.

Inside the loop over each part of the MAC text, parse_mac turns a character into its hex value. The whole nested conditional sits on one line. Digits map via c - '0'. Lowercase a–f and uppercase A–F map via an offset of 10. Anything else yields -1, and the following check then returns an empty vector. The logic is fine. The line is just too long to scan, and it is easy to misread which condition goes with which result.

I keep the same expression and only break it up, one condition–result pair per line, with the fallback -1 aligned at the end. That matches what clang-format produces for chained ternaries, so a formatter run will leave it alone. I'm not pulling the logic out into a helper, because that would be a larger change than asked for. Behaviour stays identical, so existing parse tests should pass unchanged. No new test is needed beyond making sure mixed-case and invalid hex characters still parse or get rejected as before.